A movie whose header says it has no frames still gets a picture plane sized from its header's width and height, clamped to 256 by 192. A frameless movie should need no plane at all, and its picture size should not matter.

Right now the VideoFrameReader constructor checks the picture size only when FrameCount is above zero. It still allocates plane_ and builds picture_ in every case, from std::min(info.Width, kMaxWidth) times std::min(info.Height, kMaxHeight). So a frameless header that states any large size still gets a 256×192 zero-filled plane it will never use. I want to allocate the plane and picture only when there are frames. Then I can drop the clamping and use Width and Height as they are, because they have already passed the size check. That only holds if in_.FailAt stops construction, which I still need to confirm.

The same test, Width != kMaxWidth || Height == 0 || Height > kMaxHeight, is repeated in the header check, CheckMovieLimits, CheckPictureSize, the QvfWriter constructor and here. I'll move it into one inline predicate next to TQvfInfo, so that every place that needs it agrees on one rule. A test should build a header with FrameCount 0 and width and height both 0xFFFFFFF0. It should check that HasNext is false and that plane() is empty.